The Hue client library's configuration resource is built on cpprestsdk. Every operation returns a pplx task: refresh, save, creating a whitelisted user and deleting one. Its JSON is cpprest's value type, and the bridge's own proxy is held as a web::uri. Callers have to chain continuations or wait on tasks, and the headers drag cpprest into every translation unit. Configuration should work like the rest of the library as it moves away from cpprest. Its calls should be plain blocking calls that return results or throw, and it should read and write JSON through the project's own JSON layer.

Right now refresh, save, create_user and delete_user each hand back a pplx task. refresh passes the shared_ptr m_impl to details::refresh so the impl stays alive until the continuation runs. save and delete_user return whatever details::send_change and details::send produce. create_user builds a web::json::value body with explicit value::string wrappers and then attaches a .then continuation. That continuation captures a copy of the requested user id, picks the granted name from the reply, and throws std::runtime_error when is_safe_user_name rejects that name. The group and schedule sources are being moved to synchronous helpers taking Json::Value, so this file has to follow or it will not build against the new details functions.

For refresh, save and delete_user the conversion is mostly mechanical. details::refresh now takes the impl by reference, so I pass *m_impl. The call blocks, and nothing outlives the member function, so I no longer need the shared_ptr to keep the impl alive. save and delete_user become void and simply call the helpers. from_json switches its parameter type to Json::Value. The header declares it with nlohmann::json through json_fwd.hpp, so Json::Value is probably an alias for it, and I should confirm that the two spellings name the same type.

create_user is the one that needs care. Without a continuation there is no need to copy the requested id up front, and identity.user_id can be read directly after send_request returns. The granted name still falls back to identity.user_id when granted_user_name finds none. The is_safe_user_name check and its error message stay exactly as they are. Building the body with Json::Value::object() and assigning the strings directly relies on nlohmann's implicit conversions.

Errors that used to arrive through the task now come out as ordinary exceptions. The header comment on refresh should say so: it fails with the HTTP failure, Json::ParseError for a reply that is not JSON, or Json::Error for a member of the wrong type. The concurrency note should drop "wait for each task". The proxy setting changes from web::uri to a small host and port struct, so Configuration_Impl's read and save_body need checking, as do any callers that formatted the URI.

Tests should pin down several things. create_user must return the bridge-granted name when the reply holds one, fall back to the requested id when it does not, and throw std::runtime_error for a granted name that fails is_safe_user_name. save must send nothing when the pending settings equal the read ones. refresh must propagate a parse error for a reply that is not JSON. from_json must throw on a member of the wrong type.